HEIC photos, such as those from iPhones, can't be decoded at all. Camera JPEGs that record an EXIF orientation also come out sideways or mirrored. Images should decode as HEIC, and stills should appear upright the way the photo viewer shows them.

Today the header's ImageFormat enum covers only png, jpeg, gif and webp. Format detection recognises only those signatures, so a HEIC file probably falls through to the unknownFormat error. JPEG decoding ignores the APP1 EXIF block, so a portrait shot is returned exactly as stored. I'm adding heic to the enum and updating the header comment. It will now mention HEIC, animated WebP, and that stills are turned upright when the file records an orientation. In the codecs, detection looks for an ISO "ftyp" box with an HEVC brand, and ImageSource::decode dispatches to a new decodeHEIF.

Orientation should live in one shared applyOrientation used by both JPEG and HEIF, not be handled per codec. Orientations 5–8 swap width and height, so the JPEG path must take canvas size from the upright image, not from the decoder's dimensions. JPEG with no EXIF block defaults to 1. Tests should use four-colour quadrants under all eight orientations and check dimensions and the colour in each corner. Comparisons need a tolerance because JPEG and HEVC are lossy. The JPEG cases can inject an EXIF segment, and the HEIC cases use encoded fixture files.